The differential test harness has its own private UTF-8 encoder for turning `\u` escapes in quoted strings into bytes. The project already has a shared Unicode module that does the same job. Two encoders can quietly drift apart and hide real differences behind harness quirks. The harness should use the project's single, shared encoding path.

Inside the anonymous namespace, `unquote` handles a `\u` escape. It first checks that four characters remain (`pos + 4 > s.size()` returns false). It then parses them as hex with `strtoul` and passes the value to a local `append_utf8`, which writes one to four bytes depending on the code point's range. That helper copies logic the project already keeps in its unicode library. A harness meant to compare implementations should not carry its own encoder, which may behave differently from the shared one on odd inputs. So I'll include "unicode/unicode.hpp", delete `append_utf8`, and call `unicode::encode_utf8(out, char32_t(...))`. Note the argument order is output first, and the type is `char32_t` rather than `std::uint32_t`.

Only four characters are read, so unless they start with a minus sign the value never goes above 0xFFFF. It can still be a lone surrogate, though. How `encode_utf8` treats surrogates needs a look: it may replace or reject them, whereas the old helper just emitted three bytes. Non-hex digits make `strtoul` stop early, and that behaviour doesn't change. A test should pin down escapes such as `\u0041`, `\u00e9` and `\u20ac`, which should become one, two and three bytes. It should also cover a surrogate escape, so the chosen behaviour is explicit.